Every place that opens a program dialog in the main window and program windows repeats the same check: if a dialog is already open, beep, raise it, and give up. The copies differ slightly, and the check should live in one shared place. Since the dialog guard is no longer specific to the main window, it should sit with the common UI code, and tests should build it the same way the app does.

Today each caller, such as RunEditor, DefineFilters, PrintRows, and the customizePrinting hook, checks dialogs_.Open(), calls boxes_.Beep() and dialogs_.Raise(), and then builds a ProgramDialogGuard::Scope. RunTransfer checks first and builds its scope later, after collecting events. I am moving the refusal into the guard itself. It will be constructed with the UserBoxes, so it can beep, and it will offer a way to refuse when a dialog is open and a way to try opening a scope that returns an optional. That removes each copy instead of adding another helper on MainWindow, which ProgramWindows could not share. Since the guard now depends only on common pieces, I am moving its header to ui/common. ProgramWindows passes boxes into the guard's constructor.

In this test file, I need to update the include path and build the guard as dialogs{rig.boxes_, nullptr}, so its beeps go to the fixture's boxes. Tests should confirm that a second dialog attempt is refused with one beep and that the open dialog is raised.